When PHD2 is the guider, each image's dither offset gets mixed into the measured drift rate, which skews the corrections. Users need a persisted setting, on by default, that removes the dither offset from the drift rate. It should be switchable off and survive saving and reloading the settings file.

Settings already persists fields such as SIM, NIGHT_MODE and GUIDER through the kFields table, which pairs an INI key with a member pointer. The new behaviour, taking each image's dither offset out of its drift rate via the dither map, needs its own switch. The natural home is a bool member on Settings, defaulting to true, plus a matching kFields entry so it is loaded and saved like every other stored field. Tying it to the GUIDER string instead would be wrong: a user running PHD2 may still want it off. With the D-Bus broadcast it is simply ignored, since that guider announces no dither.

The tests need to follow. kDefaultFile, the expected text of a default save, now ends with DITHER_AWARE,True after the GUIDER line. That probably reflects kFields order, so the entry has to go last. The round-trip test should set DITHER_AWARE to false, the non-default value, so that a field that is silently dropped on save or load would fail the test instead of coincidentally matching the default.